The navigation-display drawing routines each take own-ship latitude, longitude, heading and range as loose arguments, in varying orders and types. Fixes, routes, waypoints and navaids differ, and so do airports and runways. The symbol-plotting call also repeats all four values. This invites argument-order mistakes and makes the callers noisy. I want every ND draw routine, including the fix-info overlay, to take the same single per-frame view description. The drawn output should stay the same.

Today TFixInfo::Draw takes Range, OwnLat, OwnLon and Heading separately. It casts the three doubles to float to hand them to PlotSymbol along with Range. For each active fix it then computes distance and bearing from own position. When the distance is under kFixRingLimit, it translates to the fix's screen offset, scaled by kNdScale / Range and rotated by the heading. It draws the distance circles and bearing radials there and translates back. The sibling draw routines (waypoints, navaids, routes, airports, runways) are moving to a const NdFrame&. PlotSymbol now takes the frame first, followed by list, label, latitude and longitude. So this routine has to follow or it won't compile.

I'll change the signature to take const NdFrame& Frame. I'll pull range and heading into local constants so the ring and radial math reads the same as before. I'll pass Frame straight to PlotSymbol and read Frame.ownLatitude and Frame.ownLongitude for CalcDistanceBearing. I'm not widening DrawCircle or DrawRadial to take the frame, because each needs only one or two values. The early return when range is at or below zero stays before the loop, and vertices_ is still reset and UpdatePositions still runs first.

One subtle point: the old call cast own position and heading to float at the call site. That narrowing probably now happens inside PlotSymbol, or doesn't happen at all, and I should check. The header declaration and every caller of TFixInfo::Draw need updating to build or pass the frame. A test should pin down that symbols, ring centres and radials land at the same screen offsets for a given position, heading and range. It should also check that nothing is drawn when range is zero or negative.